The main window still leaves the external applications feature unconnected. The shell never loads the user's external application rules. When a connection ends, nothing resets their per-connection flags. Nothing checks them on their timer. The wiring test still lists ShellHooks.loadExternalApps and ConnectionHooks.ResetExternalAppFlags as waiting for external applications. Users who set up rules to stop programs get no effect. The main window should own the external applications subsystem and hook it up like mail and the modem. It should also work on builds that cannot see running processes.

Today MainForm builds mail, the modem, metering and the statistics window. Each gets a wireX step in the constructor. External applications has no such step, so hooks_.loadExternalApps and connectionHooks_.ResetExternalAppFlags stay unset, and unsetHooks() reports them. The subsystem needs a way to see and stop the user's running programs. ShellServices has no service for that, so the first thing is a new processTable pointer there. It defaults to null, like captures, and its comment says that with none, nothing is ever stopped.

I follow the existing pattern. A wireExternalApps step runs after wireModem. It builds ExternalApps from the filesystem, desktop, clock, locale, settings, state, paths_.externalAppsFile() and a callback reading meter_->counters().connMB. It sets both hooks and registers timer 19 to call CheckExternalApps through logs_.guarded with its own tag. I could make ExternalApps accept a null table and branch everywhere. Instead MainForm holds a platform::NoProcessTable member and passes a reference to it when the service is null. This mirrors how absentModem_ stands in for a missing modem, and it keeps ExternalApps free of null checks. The member has to be declared before externalApps_, so it is constructed first and destroyed last. The meter callback dereferences meter_ at call time. That is fine because wireStatisticsAndMetering runs earlier.

Other places must follow. The Linux main creates a LinuxProcessTable and passes it in. The scripted test services gain a FakeProcessTable. The shipped-wiring test drops the two external-apps entries from its expected unset hooks. The tests should pin down that those hooks are now set and that timer 19 drives the check. They should also cover that a form built without a process table still constructs and runs the check without stopping anything.